The server's startup messages are fixed German strings that never go through Qt's translation system. These are the messages for a failed database connection, an unreadable certificate or key, and a failure to listen on the given address and port. The rest of the suite is moving its user-facing texts into translation catalogs. These three messages should be available for translation too, so an administrator running a translated build sees them in their own language. The German wording stays as the source text.

Today main() builds each of these messages with QStringLiteral and passes it to Say(). Since no tr() call marks them, lupdate never picks them up and no catalog can supply a translation. Other files in the suite now declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a fitting context name, and then call Text::tr(...). I'll follow that pattern here with the context VmdispoServer, and put the struct inside the anonymous namespace that is already open at the top. I won't use QCoreApplication::translate with a literal context at every call site: the struct keeps the context in one place and matches the neighbouring code. main() is a free function, not a QObject, so there is no tr() to call otherwise.

For the listening failure, the placeholders %1 and %2 must stay in the source string, with .arg() applied after tr(), so translators can reorder them. kUsage is a const char pointer and stays as it is for now. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication, which the other files include explicitly. This file's includes still need a check, and the include should be added if it is missing. A test should confirm that the untranslated output is still the exact German text, including the address and port substitution. It should also confirm that lupdate extracts the three strings under the VmdispoServer context.